Several GTK display test files each carry their own private copy of the same main-loop draining helper, and two of them also duplicate a frame-settling routine and a screenshot-to-PNG routine. When one copy is fixed or tuned, the others drift. The GUI tests should share one implementation of these helpers, so that every test behaves the same way and future fixes land in one place.

Right now this test file defines its own drainMainLoop, which loops gtk_main_iteration while gtk_events_pending. It also has a settle that runs ten frames, each draining and then sleeping 20000 µs, and a saveScreenshot. That last one queues a draw on entireScreen.mainWindow, settles, renders the window into a 1024x768 RGB24 cairo surface, creates R9050_ARTIFACT_DIR, and checks with EXPECT_EQ that the PNG write succeeds. The main-window GUI test has byte-identical copies, and the graph-settings and pulse-display tests duplicate drainMainLoop. I want to move these into a shared window_test_support.h under a display_test namespace, with drainMainLoop, settle, and saveWindowScreenshot(window, dir, name).

In each file I pull them in with using-declarations inside the anonymous namespace, so the existing call sites stay untouched. saveScreenshot stays as a thin local wrapper, because the window and the artifact directory are per-test details. The shared version has to keep the same settle timing, surface size and format, directory creation, and the non-fatal EXPECT_EQ with the filename in the message. Otherwise screenshots and failure output would change. The header, and whatever source file goes with it, also need adding to the test build targets. No new test is needed; the existing GUI tests should pass unchanged and write the same PNGs.